The 4 mA and 20 mA output trim commands (45 and 46) in the transmitter are handled by two near-identical copies of the same validation: read a float, reject non-finite values, check it against a window around the nominal current, store it, echo it. Any fix to one copy can easily miss the other. I want one shared implementation so both commands always behave identically, with no change to their responses.

Today TrimOutputZero and TrimOutputGain each read the measured current with ReadFloat from the start of the request. Each returns rc::kInvalidSelection if the value is not finite, rc::kTooSmall below nominal minus kTrimWindowMa, and rc::kTooLarge above nominal plus kTrimWindowMa. On success each stores the value and echoes 4 bytes with rc::kOk. The only differences are the nominal current (4.0f or 20.0f) and the field written (m_State.zeroTrimMa or m_State.gainTrimMa). I'll add a private TrimOutput helper that takes the nominal current and a reference to the target float, and reduce both command handlers to one-line calls. Passing the field by reference keeps the helper free of any branching on which trim it is. Its declaration goes in the class beside ReadTrimPoint, which is the existing helper for the sensor trims.

Behaviour has to stay exact. The order of checks matters: a NaN must still give kInvalidSelection before any range test. The bounds stay strict comparisons, so values exactly on the window edge are still accepted. Tests should cover both commands at nominal, at each window edge, just outside each edge, and with NaN and infinity. They should also confirm that each command writes only its own field, for example that a zero trim leaves gainTrimMa unchanged, and that a rejected value leaves the stored trim untouched.